The JPEG header probe and the JPEG completeness check should agree on which markers stand alone between SOI and the first frame. Fill bytes, TEM and restart markers there should not stop the probe from finding the frame. A stuffed zero or an end-of-image marker before the frame should still give no result. Without this, the two parts can judge the same file differently.

Probe reads the whole file and ProbeBytes walks the marker segments up to the first start-of-frame. I am moving that walk onto the shared segment walker, platform::JpegSegments, so it uses the same standalone-marker rules as the completeness check instead of a private copy that could drift. I am also updating the header comment. It should describe the new read path, say that an unreadable file gives nullopt, and list a scan before any frame as a rejection. It gains a <cstddef> include. I still need to confirm exactly which markers JpegSegments treats as standalone. Since the probe will reuse that walker rather than keep its own list, I will match the test to it.

The existing test covers non-JPEG and damaged headers. It needs cases for bytes placed between SOI and an otherwise valid SOF0 frame. Fill bytes (FF FF), TEM (FF 01), and a restart marker pair (FF D0, FF D7) must still let the frame be found. FF 00 outside a scan is not a marker, so it must be rejected. End of image before any frame must also be rejected. I build each case from the existing sof0 bytes minus their SOI and check only whether a frame is found, with the case name in the failure message.